Every tile click makes a brand-new click particle entity and throws the previous one away. The game should keep a single click effect for its whole life, move it to the tile just clicked and play it again from the start.

Today ShowClickEffect calls RemoveClickEffect, builds a fresh entity through CreateTileEffect and attaches it to the stage. A separate clickEffectShown flag is kept alongside, but it only repeats what the effect's own presence on the stage already says. To reuse one entity, the scene layer must be able to replay a record it already holds. So AddParticleRecord gains a restart flag. I turn CreateTileEffect into PlaceTileEffect, which positions an existing entity. It sets the effect name only when that name is empty, so a reused entity keeps its click effect. ShowClickEffect creates the entity lazily, places it and calls Restart.

There are edge cases. After Close the stage is invalid, so nothing should be placed. A level load lets go of the stage's entities, so Prepare and OnLevelLoaded should call RemoveClickEffect. Tests should check that GetClickEffect stays the same entity across clicks, that only one click effect is attached, that it is not started until drawn, and that it ends. A restart should resend the record with the flag and a new query, and the old query's answer should end nothing.